The Solar calculator is moving towards keeping its own state, with the inputs read in as they change and each calculation step run by name. Its printable worksheet, though, is still put together in the shared sheet-building code, from a large flat structure that copies every Solar form field. That ties the shared code to the Solar form's layout. The Solar module should build its own worksheet. The shared code should keep only what both calculators need: the person header and a numbered step with its heading and explanation. The Rectification sheet must print exactly as it does today.

Right now this file holds two full builders, solarSheet and rectificationSheet, plus private helpers in the anonymous namespace, among them personOf and step. The first, personOf, turns the person's form texts into a SheetPerson, leaving the date or time empty when that field is empty. The second, step, makes a SheetStep from a number and a StepTexts, with the heading and explanation simplified. solarSheet reads a SolarSheetValues in which every Solar form field appears as a TextTriple or QString, each with a comment naming the form control it came from. From those it builds the five steps: the ephemeris positions, motion A, distance B, the B / A × 24 h interpolation, and the zone and day correction. It then adds the final result line and the optional check table.

That flat copy of the form is the problem. The Solar form is changing so that readFields stores the parsed entries in m_state, and the buttons call run with a Solar::Step. Once that is in place, a builder that expects raw form texts by control name works against the new design. The Solar sheet should come from the Solar module, probably in the solarsheet header the form is starting to include, where it can use the Solar state directly. So I take solarSheet and SolarSheetValues out of this file and its header completely. I do not want to keep a second path alive next to the new one.

The new Solar builder still needs the same person header and step skeleton, so the two helpers have to become visible outside this file. I move them out of the anonymous namespace and give them clearer public names, sheetPerson and sheetStep, declared in the header with a short comment. Their bodies stay as they are. The other helpers stay private: finish, correction, and the angle, time and date formatters. If the Solar builder needs similar formatting, it should get it from its own module or a shared notation header. That still needs a look, and I will not widen this file's interface for it here.

rectificationSheet only changes its calls: personOf becomes sheetPerson and step becomes sheetStep. Every fact, line, result text and condition stays as it is, so its output must be unchanged. I should check whether correction is still used anywhere in this file after solarSheet goes. If nothing calls it, the compiler may warn about an unused function in the anonymous namespace, and then it should move with the Solar code or be deleted. The file-name helper for the save dialog stays in the header, since it still proposes names such as "Solar Erika Muster 2024.pdf".

Beyond this file, every caller of solarSheet and every place that fills a SolarSheetValues has to switch to the Solar module's builder. That is probably the Solar form's print and save actions. Any existing tests of solarSheet need to move with it. The check table that SolarSheetValues carried as an optional SheetTable now belongs to the Solar side. The check code is being reworked at the same time, so I need to see where that table is produced.

Tests should confirm that rectificationSheet gives the same Sheet as before for a filled-in form and for an empty one: title, facts, each step's lines and computed flag, and the final text. sheetPerson needs cases where the birth date or time is empty, which should give empty strings, and cases where they are filled, which should give the formatted values. sheetStep should keep the number and collapse extra whitespace in the heading and explanation.